The effects chain's state is reset and updated from several unrelated places. Engine reset clears the distortion EQ, the FX filters, the reverb, its pre-delay, the delay and the modulation effect one by one. The modulation-effect init and a path-unit lookup sit in the per-unit reset file, and the gater reset sits with the sample-rate code. Effects reset and update should be owned in one place so each unit's rest state and refresh hooks are easy to find and keep in sync.

Right now `initModFX(bool onlyTapeModes)` lives among the per-unit resets. It re-inits `modFXDelay` with `engineRate`, or 44100 when the rate is not yet positive. It does this always when `onlyTapeModes` is false, and otherwise only for the tape chorus or tape flanger modes. In every case it resets `fxFilter5`. `getPathUnit` bounds-checks a path and position against `PATH_NUM` before reading `pathUnits`, and `resetGater` zeroes `gaterPosition`. `reset()` then hand-rolls the rest of the effects teardown. None of this belongs to "bring one unit to rest so its own update can take over". The global rare and often hooks also don't give the effects a chance to refresh.

I move all of it into a dedicated effects unit with a single `resetFX()` entry point, plus `setFXRare()` and `setFXOften()` called from `setGlobalRare` and `setGlobalOften`. I'm doing this instead of adding more calls to `reset()`, so the effects own their own sequence. The moved code has to keep its exact behaviour. That means the tape-mode condition, the 44100 fallback, the `fxFilter5` reset, and the `-1` return for an out-of-range path or position. The effects file also has to pick up the `PathPermutations` include that this file no longer needs. I still need to check that nothing else relied on these functions being defined here. A test should pin that `reset()` still clears the reverb and delay state, and that `getPathUnit` rejects a path outside 0–1.